A blocking single-attempt HTTP send can only stop on the back end's own time-out, so a caller cannot cap how long the attempt may run or cut it short from another thread. Also, every answer keeps its body up to the global maximum even when the callback's response type needs less. Both should be bounded by the caller's needs.

The back end's async `submit` forwards method, URL, headers and body to the curl submitter, and `synchronous_send` calls `execute_task_synchronously` with the same arguments plus the callback. Nothing carries a deadline. The write callback currently appends into the response record and refuses data beyond `max_response_body_bytes` no matter how much of the body the caller keeps. The sender layer is gaining a `synchronous_send_within` that hands a `transfer_deadline const*` down through `Backend::synchronous_send`. So this back end needs to accept that pointer as a trailing parameter defaulting to null and pass it to the submitter, which probably wires it into a libcurl progress callback that aborts once `has_passed()`. I am passing a pointer, not a copy, because the sender side says another thread may bring the deadline forward while the attempt runs.

The async `submit` also passes `kept_body_bytes_for<F>::value`, and `execute_task_synchronously` derives the same value itself on the synchronous path, so the submitter keeps only as much body as the callback type needs. The test back end's `synchronous_send` has to take the extra parameter too. Tests should pin down several things. A null deadline behaves as before. A deadline that has already passed ends the attempt as a transfer without an answer. A kept-bytes limit truncates the stored body without failing the transfer.